A new "sweep" command has to look at existing checkpoint files and learn which simulation cycle each one was written at. Today the only way to open a checkpoint reads the whole world into the running simulation, which is far more than is needed just to learn its cycle. I want a way to get the cycle from a checkpoint that still rejects bad files with the same clear reason, without loading the world.

Today readCheckpoint does everything in one body. It reads the whole file and checks its frame with checkFrame. It then cuts out the body between kHeaderSize and kTrailerSize, wraps it in a CompressedReader and calls readWorld. Any failure becomes "'<path>' cannot be resumed from: <reason>". For the cycle I need the same reading, frame check and message, but a different step on the body. The world isn't wanted here; only a leading int32_t is read with in.value(cycle), and in.error() gives the reason if it fails. The cycle probably sits first in the state that readWorld reads, but I still need to check the writer's order. Copying the frame logic would let the two paths drift apart. So I'm pulling it into a private template, readState, that takes a callable returning the problem ("" when all is well). Both public functions become thin lambdas, and a damaged body still reads as "it is damaged (...)".

The new function goes in the header, next to readCheckpoint, with a note that the file is checked whole but the world isn't read. A test should write a checkpoint at a known cycle and read that cycle back. It should also show that a truncated or corrupted file fails with the same "cannot be resumed from" wording. And it should check that a successful call leaves the live world untouched.